`ldrforge unpack` reads the whole loader image into memory before writing anything, so memory use grows with the size of the image. It also writes entries one at a time. A run that stops partway, through a save error, a full disk or a signal, leaves some entry files replaced and others not. The output directory should end up either fully updated or exactly as it was. Memory should stay flat however large the image is. An image whose CRC fails should still be reported as a bad image, even if a save problem turns up before that is known.

Today `LoadInput` calls `LoadImageFile`, which holds the entire image and its verdict before anything else happens. `CheckEntryNames` then checks the names, and `SaveEntries` walks the table. For each entry, `SaveEntry` copies the stored bytes through a 256 KiB chunk, descrambles them and commits an `OutputFile` opened with `kNewFileOnly`. Each entry is committed on its own. If entry three fails, entries one and two have already replaced whatever was in the directory, and there is no going back.

I want to read the image once, in pieces. A streamed reader that opens the header and tables up front and then hands each piece on as it is read fits this, so I'll use `StreamedImage` and its `Stream` callback. That leaves a problem: the CRC verdict comes only at the end of the stream. Writing entries straight to their final names would mean clobbering outputs before I know the image is good. A separate verification pass before writing would read the file twice, and the source could change between the two passes. So I'll stage instead. Every entry goes into a private scratch directory beside the outputs, created with a `.ldrforge-unpack.` prefix, while the image streams. Only after the stream reports `kOk` and every write succeeded do I rename the staged files into place.

The commit step has to be all or nothing as well. Before each rename, I hard-link any existing non-directory output into the staging directory. If a later rename fails, I walk back through the finished ones and put the backups back, or unlink outputs that had nothing before them. I'll defer terminating signals across this loop, since a signal there would leave half the outputs. Renaming in table order keeps the old behaviour when two entries share a name: the later one wins. Rename also replaces a link planted at the path instead of following it, as the old commit did.

There are several edge cases. Entries can overlap in the image, and the scrambler works in place on the stream's buffer. So any entry whose range intersects another's is marked shared and descrambled from a scratch copy. I find those by sorting entries by offset and comparing each with every later one that starts before it ends. Zero-size entries are complete as soon as their staged file is created. A directory sitting where an entry must go would only fail at rename time, so I'll check for it with `lstat` up front and fail with `EISDIR` before writing anything. The first write failure is remembered with its errno, and the remaining entries are skipped. The progress lines are printed only up to the failing entry, so the output looks like the old incremental run.

Error ordering matters. Any failure found before the stream has run, whether a bad name, the input reused as an output, a directory in the way, or staging that cannot be created, must first drain the stream. If the CRC fails, the image failure is what gets reported. That means `CheckEntryNames` returns its message through a string instead of printing it. `ImageFailure` replaces `LoadInput` and works from the streamed object's accessors. The ID-block builder also moves to `StreamedImage`, keeping only the entries it needs. Other callers of the old loader probably still need a look.

Tests should pin down several things. A CRC failure leaves the output directory untouched, and no staging directory is left behind. Overlapping entries each come out correctly descrambled. A rename failing midway restores the earlier outputs. Duplicate names resolve to the later entry. A directory in an entry's place fails before anything is written.